The locale's measurement system (US versus metric) is read in two places: the HTML print options and the page setup dialog. Each copy opens the environment's LC_MEASUREMENT itself, and each copies the same constants. The two could drift apart, so the HTML editor might default to inches while the page setup dialog shows millimetres. There should be one shared answer for the whole print module.

Right now LocaleUsesUSMeasure in the HTML print options calls newlocale with LC_MEASUREMENT_MASK and "" and reads the first byte of nl_langinfo_l(_NL_MEASUREMENT_MEASUREMENT), comparing it to MeasureUS = 2. The page setup dialog has its own LocaleMeasure that does exactly the same. Both files also carry their own MillimetresPerInch, and a few print files define PointsPerInch locally. I'll move LocaleMeasure out of the dialog into the page setup module and declare it in zbPageSetup.h. That module is the non-GUI home for paper and margin logic, so the HTML editor can use it without dragging in GTK. Then LocaleUsesUSMeasure becomes simply LocaleMeasure() == mUS. The unit constants I drop from these files probably have to come from one shared header. I still need to check that they really do.

Edge cases: if newlocale fails, the old HTML code returned false, which is metric, and the dialog returned mMetric. So both paths already treated a locale that is not installed as metric, and behaviour stays the same. The langinfo and locale includes move to the page setup source. The now-unused zbCOwner include goes away here. A test should pin down that the HTML defaults and the dialog agree: LC_MEASUREMENT=en_US gives inches, de_DE gives millimetres, and a locale that does not exist falls back to metric.